Transferring a loaded picture into a memory image through the software path writes only the pixels. A palette image's palette is never filled, and the image's draw aids are only marked stale. The transfer should behave the way the software renderer's own transfer does.

Today TransferSoftware takes the image's COLORDATA and calls Convert straight into PixelBlock at destX/destY, passing the pitch, transColor and transToAlpha. It then clears PremulValid and RunTableValid. That handles pixels only. For a palette image, the palette entries never come from the source. The premultiplied copy and the run table are left invalid rather than rebuilt, so the draws see stale aids until something else renews them.

I'd rather not add palette building and aid rebuilding here by hand. I'll route the transfer through BltBaseImageToMemImgKeyed, which already does both. It gets source.rgb, source.alpha only when source.hasAlpha, the src rectangle as origin plus width and height, the destination offset, transToAlpha and transColor. It can fail, so a negative result now makes TransferSoftware return -1 instead of going on. The following UsePalette/request.palette key handling stays as it is. A test should check that a palette image has its palette filled after a transfer, that the draw aids are valid afterwards, that sources without alpha still work, and that a failing blit gives -1.